Printed reports cannot show running totals across pages. A long payments book that runs to several pages needs a "carried forward" total at the foot of each page and a matching "brought forward" total at the head of the next, as paper ledgers do. Today the only page fields are {#page}, {#pages} and {#printed}, and they work only as text placeholders. A band's show-condition cannot ask which page it is on, for example to show a header only from the second page. Definitions should be able to write {#carried:column} and {#brought:column} in text, and use {#page} and {#pages} in formulas and conditions.

Right now `RowScope` answers only parameters, formulas and columns, and it takes only the document and a row. The page fields are handled by `special()` in `Layouter`, which reads `pages_` directly. That works for text, but a `when` condition is tested through a `RowScope` that knows nothing about pages. Once the formula parser accepts `{#page}` and `{#pages}` as a Page kind of name, the scope has to answer for that kind. Otherwise the switch falls through to the column lookup with a name that is not a column.

I'll give `RowScope` an optional page index and page count, and have `Layouter` build every scope through one helper that passes its current `scopePage_` and `scopePages_`. `startPage()` sets the page index as each page opens, so a detail row knows which page it is on. The count is not known until layout ends, so `scopePages_` stays at zero and `{#pages}` reads as null for detail rows. Only `finishPages()` sets the real count and steps the page index through each page before it places the headers and footers. A null is better than a wrong number that would quietly change once more pages are added.

For the totals, every detail row gets recorded with the page it landed on, in `pageOfRow_`, right after it is placed. When a sum is first asked for, I build a cumulative vector per column: the values are added into their page's slot, skipping nulls, and then turned into a running total. I cache the vector in a mutable map keyed by the lowercased column name. The sums use `Decimal` through `CDec`, so money adds exactly rather than in doubles.

Carried for page p is the total through p. Brought is the total through p−1, so the first page's brought is zero; a negative page yields an empty `Decimal`. The index is clamped to the last slot. I considered keeping running totals inside `place()` as rows go down. But that means working out in advance which columns any placeholder sums, and the lazy cache gets the same result with no such pre-scan. These placeholders belong in page headers and footers, which `finishPages()` places only after every row has its page.

A column that the data does not have should fail loudly with `kErrReportData`, naming the column and `def_.view`, rather than print zeros. The definition reader also has to change. It must parse `#carried:col` and `#brought:col`, store the column in a new `sumOf` field on the text part, and refuse a colon on the other page fields. It must also add `sumOf` to `columnsUsed()` so the query actually fetches that column. The existing brace-initialised text parts then need the extra field too. `special()` checks `sumOf` after page and pages and before falling back to the printed date, and it formats the sum with the part's own format.

Tests should use a document that breaks over at least two pages. They should check that the first footer's carried equals the sum of the first page's rows, that the second header's brought equals the same number, and that brought on page one is zero. A null amount must be skipped without error. An unknown column should raise the data error. A page header whose `when` tests `{#page}` should show only where its condition holds, and in a detail band's condition `{#pages}` should be null while `{#page}` is set.